The keyboard handler repeats the same Left/Right logic in three dialog states: the yes/no dialogs (submit ask, connect failed, quit game), the clear-scores confirmation, and name entry. In each one, Left highlights the first caption and Right highlights the second. The input and command test suites also each carry an identical setup that starts the form on the main menu and sends keys. I want that duplication gone so the dialogs cannot drift apart, while every key keeps doing exactly what it does now.

In FormKeyDown, the gsSubmitAsk/gsConnectFailed/gsQuitGame branch, the gsClearScores branch and the gsNameEntry branch each check kVkLeft and call Select(true) on their caption group, then check kVkRight and call Select(false). Only the group differs: YesNoGroup for the first, OkCancelGroup for the other two. I'll pull this into a small helper in the anonymous namespace next to IsConfirm. It takes the group and the key, does nothing and returns false for any other key, and otherwise calls Select(key == kVkLeft) and returns true. Each state then breaks out early when the helper handles the key, and its own chain keeps confirm, Escape, Y and N unchanged.

The one ordering change is in gsNameEntry. Left and Right are now checked before IsLetter and the Backspace test instead of after them. The arrow codes are 37 and 39, which are probably outside whatever range IsLetter accepts, so no letter should get caught early. I still need to check IsLetter's bounds before relying on that. I'm not going to turn the whole per-state if/else chains into a table. The states differ too much in what Escape and confirm do, and only the arrow handling is truly shared.

The tests have the same problem. InputTest and CommandTest each define Start, W and Key on top of FormFixture. I'll move these into a shared fixture derived from FormFixture in the fixture header, which then needs the game-states include for gsMainMenu. Key takes an optional alt argument there, so CommandTest's callers keep working. The existing input tests should still pass. They should pin down that Left and Right move the highlight in each of the three dialog kinds, and that letters, Backspace and confirm still behave the same in name entry.